The component property pages (VCO, sources, passives, switches, AC parameters and others) each keep their own "marks" snapshot of the parameter set, taken on dialog init and after every apply and put back on reset. This per-page bookkeeping should be dropped. Apply should still commit and clear the modified state.

Right now `CPropVCO::OnInitDialog` calls `m_Marks.Record(m_pParams)` right after `InitDialogWithLibraryResources()`. `OnApply` records again once `CommitParamSet` succeeds, and only then calls `SetModified(FALSE)`. Some pages, like `CPropPassiveTransformerBase` and `CPropACParameters`, also override `OnReset` to call `m_Marks.Restore` before delegating. `CPropACParameters` records only a subset of ids through its `RecordMarks` helper. The same pattern is copied into about a dozen pages. I want it gone from all of them together, so that no page records a snapshot that nothing restores, and none restores one that was never recorded.

For VCO I only drop the two `Record` calls. Where it happens, the restore probably lives in a shared `OnReset`, and that still needs a look. The `m_Marks` member and the `Restore` path also need to go wherever they still exist, or the build breaks or leaves dead state. A test should check that Apply still commits, returns FALSE when the commit fails, and clears the modified flag. It should also check that Cancel or reset no longer rewrites the parameter set from a page-held copy.